After a single slow reply, the supply's quiet time before an out-of-step command jumps to the slowest wait seen and stays there for hundreds of lines. Polls then stall, and readings around a garbage reply go missing from the recording. The settle should rest on what the supply usually takes. A few slow replies should be ignored at once, and a steady pace should still count when only every other line keeps it, as with a multimeter's slow second line.

Today `LineGaps` keeps the slowest wait in the current and previous period of `kPeriodLines` (256) lines and returns the larger of the two. `QuietMs` clamps twice that between `kSettleQuietMs` and `kMaxSettleQuietMs`. So one 900 ms hiccup pushes the quiet time to the 1000 ms ceiling and keeps it there for up to two periods. Every settle in that stretch waits far longer than the supply needs, and the poll cadence falls apart.

I will replace it with `LineWaits`, which keeps the last 64 waits in a ring and reports the ninth decile, the wait that nine in ten did not exceed. I rule out a plain maximum over a shorter window, because one slow reply still dominates it. A median fails too: when a multimeter alternates a 5 ms line with a 150 ms line, it may settle on the quick one. At 64 entries the decile drops the six slowest, so isolated stalls or a short burst vanish immediately. A new, slower pace that lasts a dozen or more lines takes over, and any old spike is gone once 64 newer waits push it out. With few samples the index rounds up, so a slow reply among the first handful still counts. With none, `Usual` returns 0 and the clamp gives the floor.

The tests should cover these cases: an empty history, a steady pace, an early slow reply, lone and triple slow replies, an old spike, slower and faster new paces, and the alternating 5/150 poll holding at 150 from its second line on. A recording-level test with periodic garbage should also check that every good reading is kept.